Several engine tests each build the same live preview fixture by hand: a test source, a 160×120 host widget that is shown, and a Preview attached to the window and started on the source. Consolidate this into one shared fixture so the tests stay short and consistent.

In the renderer test NullOutputRunsBesideThePreviewAndClosesAlone, the test makes a source with makeTestSource and a QWidget host sized 160×120 and shown. It gives the host to an engine::Preview through setWindow, starts the source, then starts the preview on it. The Writer tests repeat this exact sequence. They also read kPropStatVideoFrames off the preview to count frames. I am moving the setup into a test-support type, PreviewedTestSource, that owns the source, host and preview and exposes previewFrames. It should probably sit beside makeTestSource in test_sources.h, which this file already includes.

I am not using a gtest fixture class, because these tests live in different suites. A plain object declared in the test body also keeps the teardown order explicit. The rest of the test body still uses `source` and `preview`. Binding references to the struct's members keeps that code unchanged. One thing to confirm is that the helper's members are destroyed preview before host, in the same order as the locals they replace, so shutdown behaves as before. The include order also gets a small alphabetical fix.